The parallel-port and USB-printer test fixtures each carry their own copy of the same routine for starting a transfer: write the payload to a job file, point the form's file-name field at it, and click Start. The copies can drift apart, and any new fixture for another port type would add a third. Starting a job with a given payload should be done one way, from the common main-form test base, so every transport's tests begin transfers identically. No test changes what it checks or expects.

Right now ParallelTest has a private Send that takes a byte vector, writes it into the temp directory as "job.bin" through Dir.Write, sets Form->EdFileName to the returned path, and asserts that Host.Click on Form->BuStart succeeds. UsbPrinterTest has its own Send that first sets Form->Edit1 to a block size (defaulting to "512") and then repeats the same two steps. Both fixtures derive from MainFormTest, which already holds Dir, Host and Form. So the job-file-and-click part has nothing to do with the transport; only the block-size field in the USB case does.

The real need is one place that says "start a transfer with these bytes". I'll put a StartWith helper on MainFormTest that does the write-file, set-name, click-Start sequence, and have both fixtures use it. The ParallelTest Send then has nothing left to do beyond forwarding, so I'll remove it and call StartWith directly from each test: the block-size test, the unopenable-port test, the short write, the timed-out write, the failed wait, and the cancel test. For UsbPrinterTest I keep Send, because setting Edit1 before starting is a meaningful step with its own default, and just replace its last two lines with a call to StartWith. Collapsing USB Send too would push the block-size setting into every USB test or into the base, where it doesn't belong.

I considered keeping the name Send in the base and letting UsbPrinterTest overload it, but a derived Send with an extra defaulted parameter would hide the base one and make the calls confusing to read. A distinct name for the base operation avoids that and makes it clear in the USB fixture that Send means "set block size, then start".

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a failed click doesn't stop the calling test. That was already true of both existing Send helpers, and the base helper will behave the same way, so every caller's WaitIdle and expectations still run after a failed start, exactly as before. I'll keep it void so the existing call sites stay one-liners. The file name stays "job.bin", and since APortThatCannotBeOpenedStopsWithoutSayingSo starts twice in a loop, and BlocksOf512GoOutAndTheLastOneEndsTheTransfer likewise loops over cases, the helper must tolerate overwriting that file on each iteration, with sizes including 0. I'll check that Dir.Write handles an empty vector and an existing file.

Beyond this file, MainFormTest needs the new member, and it probably needs access to Dir, Form and Host, which it owns anyway. If any other fixture or test elsewhere has its own copy of this sequence, it is worth a look so it can use the helper too, but that isn't required for this change.

Nothing in the assertions changes: each test still checks Port->Written, WriteSizes, BlocksSent, TransferDone, CancelIo counts, open handles and host messages as it does today. The proof that the refactor is right is that the whole parallel and USB suites pass unchanged, including the cancel test, which waits for exactly one WriteFileTimed call after starting, and the loops that restart the form repeatedly within a single test.